Every streaming event for a running turn (text chunks, tool starts, tool ends) is treated as an edit of the whole session, so the views re-examine every message in it, although each event touches at most the one assistant message being streamed. In long conversations this makes streaming slower the longer the history gets, and chunks arrive very often. The views should only look at the single message an event actually changed, or at none when nothing changed. The visible result (text, tool call states, status line) must stay exactly as it is today.

Today `edit_running_turn` looks up the session behind a request and checks that the request is still the current turn. It then hands the edit to `store.edit_session`, which lets the edit mutate the whole `SessionState`. The three handlers built on it only ever touch `status_text` and the message that `streaming_assistant` returns. The chunk handler appends to the trailing `TextSegment` or pushes a new one. The tool-start handler pushes a running `ToolCallSegment`. The tool-end handler finds the latest running call with the same tool name and fills in its duration and result. Because the store only learns that "the session changed", the views probably have to rescan every message to find what differs. That is wasted work on every streamed token.

The store already offers `edit_one_message`, which takes an edit that returns the index of the one message it changed and uses a sentinel, `MessageEdits::kNoMessage`, when none changed. I'll route `edit_running_turn` through it and make each lambda return an index. I'll compute the index from the `UiMessage*` by pointer subtraction against `state.messages.data()`. This only holds if `streaming_assistant` returns a pointer into that vector, which I believe it does but should confirm. Appending segments never changes the messages vector, so the pointer stays valid through the edit. I'd rather return an index than a pointer, because an index is what the store's interface takes and it can't dangle. I'll keep the interface as "at most one message" instead of a list, since no streaming event touches more than one.

The early returns need care. If there is no streaming assistant message, each handler returns the sentinel. When tool-end finds no matching running segment, it logs the existing warning and also returns the sentinel. In all of these cases `status_text` has still been changed, so `edit_one_message` must still publish session-level changes even when no message index comes back. I need to check that before relying on it. In tool-end, `touch()` is only called on a match, so returning no message there is consistent. While I'm in the chunk handler I'll fold the nested "append or emplace" branches into one flow that ends in a single return. That way the index is reported on both paths and none can fall through without a return value.

Nothing outside this file should need changes beyond what `edit_one_message` already provides. The stale-request and unknown-request guards stay as they are, so those requests still do nothing. The surrounding formatting changes elsewhere are only reflowing.

Tests should check several things. A chunk for the running turn extends the assistant text and reports exactly that message's index. Tool start adds a running call on that same message. Tool end completes the matching call, and with no match it updates the status but reports no message. A stale or unknown request edits nothing. Finally, rendering a long session while streaming should produce the same output as before.